Walking a relation tree is set up through its own options struct (depth, a filter-set pointer, an omit-native flag, a cancel callback). Those are the same choices the rest of a query already carries: depth, relation filter, native filter, cancellation, plus paging and format. Every caller has to copy the query's settings into the tree's options, and the "is this kind filtered out" test is spelled out by hand in several places. I want the tree walk to take the query's settings directly. I also want the leftover whole-tree-as-one-value builders and renderers gone, since everything now streams through a visitor.

Right now `walkTree`, `walkScoped`, `relationsOf` and `shownRelations` all take a `TreeOptions`. It holds `maxDepth`, a `const filterSet*` where null or empty means no filter, `omitNative` and a `std::function<bool()> cancelled`. Each function starts by working out `filtered = opts.filter != nullptr && !opts.filter->empty()`. Then at every relation it tests `opts.filter->count(...)`, and for reverse kinds and index kinds that means building a `std::string` from a `string_view` just to look it up. The descent check in both walkers is a ternary. When filtered, the kind must be in the set. When not filtered, only forward kinds grow children. Cancellation is checked once per loop iteration, and that is the only way to stop apart from the visitor.

The duplication is the real problem. The query already knows its depth, its relation kinds, its native setting and its cancellation. `TreeOptions` is a second copy of those with its own rules for "no filter". I'll pass `const QueryOptions&` all the way down and ask it. `query.passes(kind)` replaces each membership test. `query.filtered()` keeps the descent ternary meaning the same: a chosen filter decides, and otherwise only forward kinds are followed. `query.omitNative` replaces the flag. `query.control.stop()` replaces the null-check-then-call on `cancelled`. For depth I'll read `query.treeDepth()` once at the top of each walker. The header comment says the query's depth is none below the roots of a list, so the depth rule belongs to the query and not to each caller. `passes` takes a `string_view`, so the `std::string(rev)` and `std::string(idx.relationKind(p))` conversions can go.

I could keep `TreeOptions` and add a constructor that builds it from a query. That still leaves two objects that can disagree, and the empty-versus-null filter rule in two places, so I'll drop the struct. `filterSet` and `toFilterSet` then have no reason to exist in this file, because the filter lives in the query. `<functional>` goes from the header, and it pulls in `outline/query.h` instead.

Next, `buildTree` and `TreeBuilder` only serve the old way of building a whole `RelationNode` tree and rendering it afterwards. On the renderer side, `NodeFeeder`, `renderNodesTo`, `renderText`, `renderJSON`, `RenderNodes` and `renderNodeText` go with them. `pageNotice` now takes the query for `offset` and `format` rather than copies held in `PageNotice`. Callers of any of these, including tests that build trees through `buildTree`, still need a look. They probably move to `walkTree` with a streaming renderer as the visitor.

Some edge cases need care. In `relationsOf`, the filter check for a reverse relation still has to run before the relation is written into `owned`, just as the same-file check does, so nothing is pushed for a relation that is dropped. Self-reference skipping, the same-file rule and the `kMaxExpanded` crowd counting don't change. An empty kind list in the query must still mean "no filter" through `filtered()`, or descent would stop at forward kinds when it shouldn't. `control.stop()` must be false when nothing is cancelled. I'm relying on the query type for both of these and should confirm them there.

Tests should pin down several things. Depth from `treeDepth()` limits nesting as before, and list roots get no children. A filter of reverse kinds grows a tree along those kinds, while no filter follows only forward kinds. `omitNative` drops native targets in both the scoped and unscoped walks. A cancellation that fires partway makes `walkTree` return false. The page notice text with offsets and the json mark stays the same for given query values.